The report and print entry points are free functions whose names start with a capital letter, such as the invoice summary print, the VAT-type prints, the period and radio-list prompts and the customer-history window. The rest of the code names its free functions in lower camel case, for example registerMainCommand, askPeriod and monthBack. The mix makes call sites harder to read and makes it easy to guess the wrong spelling. Every free function should follow the lower-camel-case convention, and callers, benchmarks included, should use the new spellings. Behaviour stays exactly as it is.

This file wires the main window's report commands to their implementations. KimutatasInditokRegisztral calls registerMainCommand once per ActionId, and many lambdas ask for a period, a VAT type or a payment type, then call a print or window function. The local helpers in the anonymous namespace already use lower camel case: askPeriod, askPeriodBasis, invoiceSummary, askVatType, vatTypeSummary, paymentSummary and showDocument. The functions they call from other units do not. Those include ServerDate, InpPeriod, InpPeriodTelj, InpRadioList, FiztipValasztId, SzlaOsszesitoNyomtat, AfatipusNyomtat, CikkTortenet, UgyfelTortenetAblak, BoritekokNyomtat and SzlaAfaOsszesit. The registration function's own name also starts with a capital.

Nothing here is broken at runtime. The problem is only the inconsistency, which probably goes back to the functions being named at different times. The fix is a rename: lower the first letter of each free function and keep the rest of the name as it is. Keeping the Hungarian stems means anyone who knows szlaOsszesitoNyomtat or boritekNyomtat still recognises them, and a text search for the stem still finds them.

I could leave forwarding aliases under the old names so that callers move over gradually. I don't think they are worth it. Every caller is inside the project, the compiler reports each one that is missed, and aliases would leave the two spellings side by side, which is the thing I want to remove. So I rename the declarations, the definitions and every call site together.

The rename has to stay narrow. Only free functions change. Frissit on the list controller is a member function and keeps its name. PascalCase types keep theirs: TListController, the Tfrm_ window classes, ActionId and printdata::PrintStore. The frm_Main global and the ViewCikk and ViewSzla constants also stay as they are. The message strings stay byte for byte, including the Hungarian dialog titles such as "Áfa típus választás" and the number-range prompts. Argument order and default values stay the same. For example, inpRadioList still gets 0 and 1 around the list, and fiztipValasztId still gets -1, true, false.

Other units change in the same step. The customer-history and item-card windows define ugyfelTortenetAblak and cikkTortenet and call ugyfelValasztNev, cikkValasztKod, inpPeriod, riportIdoszak, runListaRiport and hataroltExportSql. The VAT-type report unit defines kimutatasIdoszak and calls telephelyNev and riportTelephely. The benchmarks call szlaOsszesitoNyomtat, afatipusNyomtat, fizmodNyomtat, faSzlaNyomtat, cikkListaNyomtat, arlistaNyomtat, setNyomValasztAblak and beallitBetolt. The headers that declare all of these need the same edits. Whatever calls kimutatasInditokRegisztral at startup also has to pick up the new name, and I still need to find where that is.

Since behaviour does not change, the main check is that the whole project builds, benchmarks included, and that no old spelling remains. A case-sensitive search for each former name should find nothing except member functions and types with the same stem. I should then run the existing benchmarks and tests to confirm the print paths still resolve to the same implementations. I should also open a few commands by hand, such as the VAT summary, the envelope range and the item history, to confirm that the registration still binds each ActionId.